Every piece of work that reports progress builds a window-modal progress dialog up front, even though most work finishes long before the dialog would ever appear. That is wasted effort for quick operations. There is also a problem after the user presses Cancel: progress reports keep arriving until the work next checks for cancellation, and the dialog appears to come back. What is wanted is that quick work never builds a dialog at all. Slow work should still show its dialog after the configured delay, and a cancelled dialog should stay closed while the work winds down.

Right now the constructor of WorkProgress builds the QProgressDialog straight away. It sets the dialog's title from the parent window, makes it window-modal, sets the minimum duration to INT_MAX and turns off auto-reset and auto-close. Report updates the bar every time. While the dialog is not visible and started_ has not reached showAfterMs_, it returns without calling processEvents. After that it calls show and then processEvents. Nearly all work ends inside that delay, so the dialog is built, configured and thrown away without ever being seen. WasCancelled, SetText and Finish all assume the dialog exists.

The cancel issue comes from the same visibility check. Report reads "not visible" as "not shown yet". As I read Qt, cancel probably hides the dialog through its reset, since cancellation forces the hide even when auto-close is off. If so, the next Report finds the dialog hidden and the delay long past, and shows it again. That happens between the click and the moment the work next asks hooks_.cancelled. The check is standing in for "has been shown once", and that is not the same thing.

I want to make the dialog lazily, in Report, and only once started_.elapsed() reaches showAfterMs_. The constructor then keeps parent_ and text_, and the header needs those members. SetText stores the text so a label set before the dialog exists is used when it is made, and it updates the dialog if there is one. Finish and WasCancelled must tolerate a missing dialog; with no dialog, WasCancelled is simply false. Report first returns early if the work was cancelled, so it never shows the dialog again and never pumps events after a cancel. Keeping the dialog built and only delaying show would fix neither point, so I am not doing that. Once the dialog exists, showing it as soon as it is hidden is correct, because apart from Finish, hiding now only happens by cancel, and that case has already returned. Before the delay, Report still does nothing else, so no events run during something like a window's show. setMinimumDuration(INT_MAX) stays for the same reason as before: the dialog's own timer restarts whenever the bar returns to its start at a later stage.

A test should check that work finishing within showAfterMs_ never creates a dialog, and that Finish and WasCancelled behave in that state. It should check that the first report after the delay shows a dialog carrying a label set earlier through SetText. After a cancel, further reports must neither show the dialog again nor process events. Reports with total zero should still give the busy bar.